Each run of the test suite leaves its "pogwin-test-XXXXXX" folders behind in the system temporary directory. Over many runs these program trees pile up and waste disk space. The folders a test process creates should be cleaned away when that process exits.

Today MakeTempFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp, and returns the path with a trailing slash. Nothing ever removes the folder, so every test that asks for one leaves a tree behind. If mkdtemp fails, it falls back to the unfilled pattern string. I want that fallback unchanged and never tracked, because removing the pattern path would be wrong.

Callers hold these paths and probably keep using them until the end of their tests, so I cannot delete early. The simplest fit is to record each folder that was actually made, keep the list in a function-local static vector so its initialisation order is safe, and register one std::atexit handler the first time a folder is recorded. That handler calls fs::remove_all with an error_code so a failure at exit cannot throw. To check it, a test should confirm the folder exists while the process runs and is gone after it exits.